The C# the generator writes follows the notation's own templates, and a C# compiler rejects it. Interface members carry "public", which C# before version 8 refuses. Interface members keep the design's type names instead of C# ones. Base and offered interface names may not resolve. A class whose constructors all take parameters cannot be extended. Members of the same name can repeat. Classes leave out the members of the interfaces their interfaces extend. I want the driver to be able to ask for output that compiles and that a schema validator accepts. The notation's output must stay exactly as it is.

Today the class and interface writers fill fixed templates from the design almost as written. A base named by `extends` goes through the local `base_name`, which cuts off the owner's package, the dot behind it and the "C_"/"I_" prefix. Offered interfaces are written with their raw `o->name`. An interface method prints `me->returns` unmapped, and the comment says so on purpose. Every interface member template starts with "public". The class body closes with `kBodyClose` straight after the super-interface constructors. Nothing tracks which constructors were written or whether a member name has already appeared. `doCSharpInterfaceMethods` writes only the methods of the interface it is given.

That is the notation, and it is meant to stay readable as such. So I will not patch the templates in place. The writer gets a profile when it is made: notation by default, compilable when the model's new `compilable_output` flag is set by the driver. The values that go into templates come from a naming object built for that profile. The base name, offered name, interface type, C# type mapping, return type, parameter text and member key all become questions put to `naming_`. The notation's naming can reproduce what `base_name`, the type table and the parameter builder do now, so those move out of the writers.

The templates that differ by profile get a second form. In the notation form of the interface property, "$!type$" probably takes the type value and writes nothing, so both profiles can share one call. The compilable forms drop "public" from interface members and write the mapped type. The parameterless-constructor template works the same way: its notation form only consumes the owner, and its compilable form writes an empty public constructor. I emit it only when at least one constructor was counted and none had zero parameters. A class with no constructors already has C#'s implicit one. The closing block is then built and written together with `kBodyClose` instead of printed alone.

Per-type state lives in the writer. `start_type` resets the member keys, the constructor count and the parameterless flag. `doCSharpClass` calls it and then sets `current_class_` once the class is found, and `doCSharpInterface` calls it too. `unwritten` returns the list unchanged unless the naming writes one member per name. Otherwise it copies the members whose key is new and links the copies anew, so the member writers walk a filtered list without anyone touching the model. The member writers still need to call `unwritten` and `count_constructor`. Those call sites are in the other writer files, and I have to make sure every constructor path counts.

For extended interfaces, `doCSharpInterfaceMethods` asks the naming which interfaces to follow and recurses into each one. A stack of interfaces being written, `interfaces_open_`, stops a cycle in the design from recursing forever. The extended names come back package-qualified, and I split them at the last dot to look each one up. An unqualified name probably needs a look to confirm the lookup behaves. The generate step also calls `naming().check_types()` alongside the other checks, before anything is written, so unknown types are refused early.

Tests should pin two things. First, the notation profile's output stays byte-identical to today's for existing designs. Second, the compilable profile has no "public" on interface members, has mapped interface types, and qualifies bases and offered interfaces as the naming decides. It should add the empty constructor only where every constructor takes parameters, and drop repeated member names within one type. It should include the members of extended interfaces, and it should end normally for a design whose interfaces extend each other in a cycle.